The list of sound files is written out by hand in several places: the table of paths, and the help texts of the shipyard's generate and check commands. Adding or renaming a sound means editing each copy, and the help text can quietly fall out of step with what the tool writes and checks. The file names and the folder should be stated once, with help texts and paths all following from that.

Today this file builds each sound's output path from SoundFiles[i].path, a string that already carries "sounds/". The generate help text separately spells out shot.wav, chaser-shot.wav, hit.wav, breakup.wav and engine.wav, and the check command repeats the same list. The header now keeps one row per sound holding the sound, its bare name without the folder, and its event. The folder lives in SoundFolder. SoundPath joins the two, and SoundFileNames lists the names joined by ", ". So here I switch the output path to SoundPath(GameSound(i)) and build the help text from SoundFolder and SoundFileNames() instead of the literal list.

Because the help becomes a concatenated std::string, a string literal cannot be added directly to the const char* SoundFolder, so SoundFolder gets wrapped. I should check that the ShipyardCommand field holding the help text can take a std::string built at static initialization. Its value depends only on inline constexpr data in the header, so order of initialization is probably not a concern, but that is worth a look. A test should pin down that generate writes exactly SoundPath for every GameSound, and that the help names each file once.